When a replay text is refused, ParseReplay currently leaves the caller's Replay in an unspecified, often half-filled state. A failed load should leave the caller's current replay exactly as it was. Base64 in the saved game whose last character sets bits past the real data should also be refused, and the tests should pin down both.

Today Parser::Run starts by resetting out_ to an empty Replay and then writes each field into the caller's object as it parses. Any refusal partway through leaves a mix of cleared and newly read fields, and the header comment admits this. I want the caller's object to stay untouched unless the whole text is accepted. So ParseReplay will build a local Replay, run the parser on it, and move it into out only when Run succeeds. That needs <utility>, and Run no longer resets anything, because the local starts empty. I prefer this to copying out first and restoring it on failure, since that costs a copy every time and needs a restore in two places. Because the local is dropped, the exception path also leaves out as it was. The header comment changes to say so.

In the damage test, each case will now start from EveryField(), a replay with every field set, instead of an empty one. That way a partial write cannot go unnoticed. After each refusal the test checks that r still equals EveryField(), which relies on Replay comparing with ==, so I should confirm that operator exists. I am also adding a saved-game case whose base64 sets bits past the data. It must be refused as "not in base64" on line 8. I still need to check that the decoder rejects those bits.